The system object built at start-up is missing two useful facts: when the running build was made and when its source commit was made. Scripts can read the version and git details, but not these dates. The command line it reports is also just the raw arguments joined with spaces, so arguments that contain spaces or quotes come out wrong. It should match what the rest of start-up uses. Finally, whoever asks for the system object to be completed cannot tell whether it was actually built on that call or had already been built earlier.

Today `fill_facts` allocates a five-cell block and appends, in order, the version string, the executable path, the words, the command line and the git record. Each fact goes into the block as soon as it is made, so the block, held in the partial object, keeps it rooted. `command_line` walks `system_state.arguments` and joins them with single spaces. That loses any quoting, so an argument with an embedded space cannot be told apart from two arguments. Start-up elsewhere is gaining a quoting routine for the program path, and an `os` command-line helper. I'd rather `command_line` delegate to `os::get_command_line` than keep a second, cruder version. Both places then produce the same text.

For the dates, the build already records an epoch and a zone offset in minutes in `build_facts`. I'll make the build date with `date::push_epoch` from that epoch, using `date::zone_from_minutes` on the recorded offset. That way it shows in the zone where it was built. The commit date is different. It only exists when `boot::build_git_known` is true, and otherwise the fact is none. `build_git[3]` is probably the commit time as epoch seconds in text, so I parse it with `strtoll`. A commit time carries no meaningful zone for the user, so I show it in the zone of the machine running the program: the current local date's bits masked with `date::zone_mask`.

`push_epoch` leaves its result on the stack. I copy the cell out and append it right away, keeping the same make-then-append pattern so nothing sits unrooted across an allocation. `saved` is taken before `fill_facts`, so the pushed cells are probably discarded when the stack is restored later. I still need to check that. The block's capacity goes from five to seven so the two appends don't have to grow it.

`complete` currently returns quietly when `facts` is already none, which means "built before". I'll have it return false in that case and true after a real build. That lets the caller decide whether to run follow-on steps only once. The header declaration and every caller of `complete` need updating. The Tav "system" source that reads the facts block by position also needs the two new entries at positions six and seven. I have to confirm it reads them, and that nothing expects exactly five.

Tests should pin several things down. The build date should be a date whose zone matches the recorded minutes. The commit date should be none when git facts are unknown, and otherwise a date in the local zone. The command line should equal what the `os` helper produces, including for an argument with a space. A second call to `complete` should return false and leave the existing object untouched.